A chain file line whose field holds a control character, such as a NUL byte, is currently read and applied. Its value ends up stored with the control character in it. Such a line should be refused with a clear error that names its line and field. The run should stop there, and nothing from that line should be applied, because the value cannot be stored.

Today the read loop test for binary garbage expects the `DET|a\0b|` line to be applied with the NUL kept inside the field, so `aplicadas_` ends up holding "2:a\0b". The record parser trims spaces from each field and then assigns it without looking at its contents. The check belongs at that field level, where every importer benefits. Checking in each importer would repeat the same work. I reject C0 and C1 controls and DEL, but I let tab through because the chain's texts use it. The error gives the field number and the character's code. Because it is raised while the line is being parsed, the line is never applied, and the read loop reports it as a line error.

In this test I wrap the `Lee` call. Getting past it without an exception records a failure. When it throws, I check that the exception reports line 2 and that its detail begins with "el campo 2 contiene un carácter de control". I also check that nothing was applied.